The web build gives us no way to check the lighting. We want to be able to point at a pixel on the canvas and see what the lighting equation produced at the corners of the front-most filled polygon under it, together with the pixel's actual colour. Without that, shading differences from the desktop renderer are hard to track down. While the probe is on, clicks should go to the probe and not to the viewer. When the probe is off, it should cost nothing.

The GL layer gathers polygons and draws them in drawGatheredPolygons. The window layer calls it on swap, and glClear calls it before clearing. Nothing records what was drawn, so a frame on screen cannot be queried afterwards. The probe needs three things. The batcher must keep each draw together with its materials. Swap must go through a finishFrame that keeps the frame and a copy of its picture. The probe must be told when those records stop being valid. So in glClear, after the gathered polygons are flushed, a clear that includes GL_COLOR_BUFFER_BIT forgets the kept draws. A depth-only clear leaves them alone. After a context loss, restartGlLayer forgets the probe's GL objects before startGlLayer makes them again, and startGlLayer starts the probe. To map a pixel back to the polygons, the probe needs the viewport. I add currentViewport, which returns the one the program set. If the program never set one, it returns GL's initial viewport, which is the drawing buffer's size.

On the window side, the page's switch drives keepFramesForProbe and posts a redisplay, because the frame on screen was drawn before anything was kept. Mouse and pointer presses are kept from the viewer while probing. A test should check that a colour clear drops the kept draws and a depth-only clear does not, that probing survives a context restore, and that the fallback viewport is used when none was set.